The installer decides whether one path lies at or below a directory in several places, and each place has its own rule. The directory copy guard accepts forward slashes and trailing separators, while stripping a destination prefix and checking for foreign absolute names accept only backslashes. Every caller should answer "at or below" the same way.

In this file, copy_tree refuses to copy a tree into itself through a private is_same_or_below(inner, outer). That helper trims trailing separators from the outer path, compares the texts without regard to case, and accepts only an exact match or a following separator of either kind. Elsewhere, make_relative and part_below hand-roll a similar check. They only know the backslash and do not trim the directory's trailing separators, so C:\VOK\ against C:\VOK, or C:\VOK/X, gets a different answer depending on the caller. I want one shared path_below(directory, path), with is_path_separator next to it in the path-text header. It returns the rest of the path below the directory, "" for the directory itself, and null when the path is not at or below it.

Here, copy_tree becomes path_below(source_dir, target_dir) != nullptr. The arguments are in the opposite order from the old helper. The separator helper and the comment go, and the reason for the guard stays beside the call. A test should cover the edges: siblings like C:\VOK2, either separator, repeated separators, drive roots, "\", an empty directory, and UNC shares.